The fan-out test in the registry TCP suite, where one subscriber is stalled and 100 others read, sometimes takes seconds to finish. This is not the service's fault. It happens because each subscriber is sent far more than its socket's initial receive window, and the subscribers are read one at a time. The test should stay quick and deterministic and still show that every subscriber gets each change exactly once.

Right now the test publishes 200 changes of a display whose appData is 900 bytes. That is roughly 180 KB per subscriber, and all 100 subscribers are then drained one after another through Next(). While the test reads the first peer, the others' receive windows fill and close. When a window reopens by less than one segment (64 KiB on loopback), Linux only sends more at the next zero-window probe. Those probes back off while the peer goes unread, so a late peer can wait seconds no matter what the service does. The stall comes from the kernel, not from the code under test, so I would rather shape the test's data than change the service or add timeouts.

The fix is to make each subscriber's whole share fit in the window a fresh socket opens with. That window is about 64 KiB, or 43 KiB on older kernels, so I set a 40 KiB budget. I cut appData to 140 bytes and keep the 200 changes and 100 subscribers, so the fan-out breadth stays the same. I also add up the sizes of the publish bytes actually sent and assert that the total is within the budget. That way a later change to framing or to the DisplayInfo encoding fails loudly instead of quietly bringing the slowness back. The stalled peer still uses a 2048-byte buffer so its queue still backs up. I reword its comment, since backing up no longer relies on a large display.